When the price file is large, the run reserves memory for a second copy of the price matrix that it never uses. On systems with address-space or data limits, or in a container, that spare copy makes big inputs fail for no reason. When memory really runs short, the kernel may kill the process later with no message at all.

What I want:
- Reserve only what the run actually writes.
- Before starting, check whether the arrays and the rest of the run fit in the memory the process can really get.
- If they don't, refuse with the program's out-of-memory message instead of dying silently.

Today `array_floats` sizes one block as NR * (2 NC + 25) floats: MM and M at NR*NC each, then GIORNO, OUT and nine series. `allocate_arrays` carves a separate M from that block. The driver, however, already sets `st.M = st.MM` before calling DATE, so DATE gathers the selected rows in MM's own storage. The block reserved for M is never touched. With calloc or an anonymous mapping those pages cost no physical memory, but they still count against RLIMIT_AS and similar limits, and they inflate the promise the kernel makes. Beyond that, `allocate_arrays` never asks whether the memory exists. On an overcommitting kernel, `obtain` succeeds and the run is killed later, mid-computation, without a word.

First, I make the aliasing part of the layout. M is set to MM inside `allocate_arrays`, and the per-row count becomes NC + 25, so every float obtained is written: MM by the reading, the rest by the stages. The overflow chain gets simpler, with one add and two multiplies before the byte check against ptrdiff_t's max. The driver no longer assigns M itself. DATE's signature is changing in another file, and I still need to check how it copies rows in place.

Second, I check before obtaining. `fits_in_memory(array_bytes, available)` is true only if the arrays fit and at least 1 MiB (`kRestOfRun`) is left over. That margin covers what the run obtains after the arrays: record layouts, console lines, and a file buffer that grows for a long value. The two file buffers are already counted in the process's use when the arrays are sized. I compare `array_bytes <= available` first so the subtraction cannot wrap. An exact fit leaves zero slack and is refused. If the check fails, IER stays 1 and the caller reports it as before. The product `total * sizeof(float)` is representable because `array_floats` already checked it.

Third, the memory query and the mmap/calloc choice belong in the platform layer, not here. The new `memory_available` in the POSIX file takes the least of RLIMIT_AS, RLIMIT_DATA, control-group room and machine room. So `ArrayStorage` reduces to `platform::obtain_zeroed` and `platform::release`. The 64 MiB threshold and the MADV_HUGEPAGE hint move there, guarded for systems without MAP_ANONYMOUS. The `mapped_` flag is no longer needed, because release decides from the size. That makes `bytes_` essential and it must match what was obtained. Since platform `release` returns on null, my early return can go. I'll also catch `bad_alloc` in the run and turn it into the out-of-memory stop, so late shortfalls get a message too.

Tests should pin down:
- `array_floats` at the new formula, returning 0 for non-positive sizes and for overflow.
- `fits_in_memory` at its edges: array bytes above available, an exact fit, remaining room of exactly 1 MiB and one byte less.
- `M.data == MM.data` after `allocate_arrays`.
- DATE run both in MM's storage and into a separate M, with the same selected rows either way.